Every benchmark driver keeps its own "best time of N rounds" bookkeeping. Some use ad hoc sentinels such as 1e300 or 1e9 with std::min, and others do raw map lookups with end() checks. The report-versus-bare-PDF benchmark is one of these. The behaviour is the same across the drivers but it is written out each time, so they drift and a missing measurement is handled differently in each. I want all of them to share one way of recording best rounds and reading them back. Their printed output should stay the same.

Today this driver keeps a two-element array `best` seeded with 1e300. Each round it runs the `gvx report` command and the bare PDF anchor through Run, bails out if either returns a negative value, and folds the results in with std::min. It then divides best[0] by best[1] for the ratio it prints. The magic sentinel and the positional indices say nothing about which slot is which. The other drivers do the same thing with their own sentinels or by searching reporter maps. A shared named-best container, probably in bench/BestTimes.h, lets each driver record results with Keep(name, value) and read them with Of(name), which returns an optional. I use that here with the names "report" and "bare" and take tReport and tBare out before computing the ratio.

I choose a named container over a small fixed-size helper because the Google Benchmark drivers already key their results by name. Those drivers need a way to say "not measured", and the optional covers that. Here I use value_or(0). Every completed round has already recorded both names, but if rounds is zero, tBare becomes 0 and the ratio divides by zero. Before this change, dividing the 1e300 sentinels would have printed 1.00 instead, so the edge case still needs a look. The printf format strings stay as they are, so the output should match. A test should confirm that Keep keeps the minimum per name and that Of returns empty for a name that was never recorded.